When Apply uploads the key map or the dead-zone settings, the joystick can accept all three modes but saving to disk can still fail. In that case the user should keep the normal "applied" confirmation, because the device really has the new settings, and should then get a plain error saying the save failed: "Save Profile error" for the key map and "Save JoySetting error" for dead zones. The stored left/right amplify registry values should follow every complete upload whether or not the file was written, so they always match what the device now holds.

ApplyKeyMap and ApplyJoySetting send feature reports for all three modes and write the profile or joy-setting file only once every mode has gone out. The existing table test covers three cases: two refusals partway through (no save) and a full dead-zone send (21 reports, a 44-byte file). It also expects the LeftAmplify and RightAmplify registry values only when the file was saved. No case makes the save itself fail, so what the user sees after a failed write is never checked. That failure is probably silent today, or it takes the registry update down with it.

I am keeping the ApplyOk confirmation and adding a PlainError box after it, rather than replacing the confirmation with an error. The joystick took the data, so telling the user nothing happened would be wrong, and rolling the device back is not worth doing for a disk problem. For the same reason the registry amplify values should be tied to a complete upload, not to the save result. Otherwise a failed write would leave the registry describing settings the device no longer has. The handler code needs changing so that it checks the save result, shows the mode-specific message, and writes the registry whenever the upload finished. That handler code still needs a look to see exactly where the save result is currently dropped.

For the test I am adding a failSave field to each row, defaulting to false, plus two rows: one for the key map and one for dead zones. Each expects both boxes, the full report count, no file, and saved set to false. The fault is a CDataFileFaults with m_bFailCreate set, held in a unique_ptr so it exists only for rows that want it. I reset it right after WithBoxes. That matters, because testfiles::ReadAll and the removal for the next row must not run with file creation still failing.

The registry check changes from the saved flag to "the upload completed", which I derive from a report count of 21 for the dead-zone path. Refused rows still expect empty registry values, and the new failed-save row expects the written ones. The trailing check that the current mode ends at 1 stays as it is, which confirms that a failed save does not disturb mode restoration.